The border helpers misbehave on degenerate input. ZqBorderInterpolate is asked for an index on a line of zero or negative length and should answer -1 whatever the border type, since no valid index exists. ZqBorderExtention_32s should leave the target untouched if the source or destination is null, if rows or cols are zero, or if either pad is negative. A single pixel with no padding should still be copied through. Today these cases are untested and may read or write out of range.

ZqBorderInterpolate maps an out-of-range position p onto a line of length len according to a border type. The existing cases cover reflections with repeated folding, the extreme INT32_MIN and INT32_MAX positions, and types just outside 0..4 returning p unchanged. Nothing says what happens when len is 0 or negative. For the reflecting types the folding would probably divide or take a modulus by len, or loop forever, and that is undefined. I want a clear rule: a line with no pixels yields -1 for any type. That includes type 4 and in-range types like 3 in the cases I pick, and len = -1. This check should sit ahead of the "unknown type returns p" path so that it wins. I will check the ordering in the implementation.

ZqBorderExtention_32s copies a rows×cols source into a destination padded by padV rows and padH columns. I want it to do nothing on a null src or dst, zero rows or cols, or negative pads. It writes the pad region by mirroring, so with a bad pad or dimension it would compute garbage offsets. Returning early is simpler than clamping, and callers can detect it. I test each bad argument alone with the others valid, so that each guard is pinned down on its own. A 16-element buffer filled with 99 must stay all 99.

The boundary that must still work is 1×1 with zero pads. A pad of 0 is legal, so the guard has to be a strict "< 0". That case should write exactly the one pixel and leave the neighbouring element at 99.